Clearing history drops the old history table and its search index in one go on the window's thread. On a long history this freezes the window for seconds and can leave visit texts in the log. The index's removal should come in short steps that a background worker can run between the window's own store calls.

Today this header offers only dropSearchIndex, which takes away the triggers, the index, its tables and its build record inside one savepoint. That single transaction touches every page of a large index, so it holds the store for a long time. The history code is moving toward a worker that takes a clear's leftovers off the disk a piece at a time. That worker needs a drop it can call repeatedly, each call its own transaction.

I'll declare a piece-wise drop that returns the existing SearchIndexStep, so More, Done and Stopped keep their meanings. The first piece disarms the index by taking its triggers and schema entry, so its code stops running even if the program ends between pieces. Each later piece clears some tens of pages. The build record goes with the last piece, so a half-dropped index can still be found and finished on the next start. Stopped must mean the file took no write, so any failure rolls back its savepoint. Tests should pin down that the window's store calls work between steps and that a restart in the middle finishes the job.